Two printing test suites each repeat the same ad hoc code to make the default CUPS queue reject jobs and to make sure it accepts them again afterwards. That duplication is easy to get wrong. I want one shared test helper that both suites use, so the queue is always restored.

Right now TestPrinting::refusingQueueIsReported and TestThermalPrinting::refusingQueueIsReported each read QPrinterInfo::defaultPrinter().printerName() and run cupsreject, checked with QCOMPARE. Each then declares a local Accept struct whose destructor runs cupsaccept. The pattern is identical and belongs in the shared cups test namespace, next to nothingPrinted and the other queue helpers.

I'll make it a small RAII class. It is non-copyable, so a copy can never re-accept the queue early or accept it twice. The constructor records the default printer's name and whether cupsreject exited with 0. The destructor always runs cupsaccept on that name. I'm exposing the result as refusing() instead of asserting inside the constructor, because QVERIFY needs to be in the test function. The tests then check queue.refusing() and compare the message against queue.name(). The implementation file needs the QPrinterInfo and QProcess includes. The tests should still pin down that the "cannot print" message names the queue, that the dialog caption is 提示, and that the window stays visible.